In the recent-maps test, zoomKeptBetweenRuns fetches the expected zoom percentage into a local variable that it uses only once, in a single comparison. That is boilerplate. The expected value should be checked straight against the "shown" data column, in the same way the other test files are being tidied.

Right now zoomKeptBetweenRuns pulls three columns with QFETCH: stored, steps and shown. It zooms in or out depending on the sign of steps. Then it reopens the INI file through QSettings and uses QCOMPARE to check ViewSettings(settings).zoomPercent() against the local shown. Since shown is used only in that one comparison, QTEST can compare the actual value directly with the "shown" column. stored and steps are still used as locals, so they keep their QFETCH.

QTEST takes the expected value's type from the actual expression, so zoomPercent()'s return type has to match the int that "shown" is declared with in the _data function. The data function stays the same. The test should still cover the same rows and fail in the same cases, and the failure message will now name the column.